Take an invoice paid in full by several customer payments. Make another currency home, delete the invoice from its row's menu, then make the original currency home again. After that, the payment that settled the invoice no longer adds up to what it paid. Its own line comes back at its day's rate, and the expense overview shows the wrong fees for the month. Each payment should keep the releases it had before and hold the rest of its amount in its own category. September's figures should read as they did before the first change, after a crash and replay, and after reopening.

When the home currency changes, the payments left behind by a deleted invoice keep their release lines typed in the old home currency. Their own category line, though, was typed in the currency that was home when the invoice went. In the Garden scenario, Third settled the invoice while euros were home, before dollars were made home. Its own line came back converted at September's rate, -0.35, so its lines made up only -0.52 of the 1.01 it paid, and Fees read 1.31 instead of 2.50. The releases themselves come back right. Only the own line of a payment that is no longer linked to an invoice drifts.

I want to fix this where the home currency change is already reconciled, at the start of releasesAddUpInTheNewHomeCurrency, before the invoice loop. The payments I need have no invoice left, so a pass driven by invoices would never reach them. I will walk the transaction array instead. I take customer payments whose reference object id is not positive, that have at least two lines, and whose first line is typed in a currency other than home. For each, I sum the other lines' local amounts, signed by whether their account is an expense category. The own line then takes the rest of the payment's local amount, rounded to the home currency's decimals and signed by its own category. I retype it in the home currency, the same way the settling payment's own line is handled.

I could reconvert the own line at the invoice's original rate. That reintroduces rounding, though, and the point is that the lines add up to what was paid. Taking the rest guarantees it. Lines that already agree within half a cent are skipped, so payments that were fine are not marked modified. The + 0.0 after rounding avoids writing a negative zero.

Edge cases: I skip a payment whose own line is not a CDebit, or that has a single line. Supplier payments stay out for now, because the type check is only kCustomerPayment. Changed payments get linesChanged and setModifiedThisSession, so the edit reaches the journal and survives a save. That still needs a look against crash replay, which the test exercises.

The test uses Garden (2.50 plus 0.53 VAT) invoiced on 1 September at 1.50 and paid by three payments of 1.01 each at 5.00. It records each payment's released amount and income and checks Fees at 2.50. Then it makes dollars home, deletes Garden via OWNERSDELETEINVOICE and makes euros home again. It asserts that each payment's releases are unchanged and that September reads Fees 2.50 and VAT -0.53. It checks that once after the switch back, once after crashAndReplay, and once after saveAndReopen.